The system clock's timer thread wakes on every schedule and every cancel, even though it sleeps until the earliest deadline and most timers (time limits) are cancelled long before they fall due, behind an earlier one. Each of these wakes is a needless context switch. The thread should wake only when a new timer is due sooner than what it already waits for. Timers must still fire on time, and a cancelled earliest timer must neither fire nor hold back the next. The manual clock's waits on the number of timers must keep working.

Today the queue's schedule inserts into the multimap under the lock and then calls cv.notify_all unconditionally. TimerEntry::cancel does the same after erasing. For the system clock, the waiter is a thread sleeping until timers.begin(). It only needs a nudge when the new entry becomes the new begin, and it needs none on cancel. If it wakes at a cancelled deadline, it finds nothing due and sleeps again until the real earliest one. The manual clock has no such sleeper, though. Its cv serves waits on the number of timers, so every insert and erase there must still be announced. I'll give TimerQueue a constant has_sleeper flag set through the constructor, defaulting to false, and have SystemClock pass true. In schedule I check, while still holding the lock, whether the inserted position equals timers.begin(), and I notify when there is no sleeper or the entry is earliest. In cancel I notify only when there is no sleeper. I prefer this over having each clock supply its own notify policy: it is one bit, and the queue already owns the cv.

A test on system_clock should pin down both paths. Schedule a far timer, then one at 30 ms that gets cancelled, one at 60 ms, and one at 20 ms inserted after the others. Waiting for two firings should give the 20 ms timer first and then the 60 ms one. That shows an earlier timer still wakes the sleeper, and that the cancelled 30 ms entry neither fires nor delays the next.